The search results in the left pane are only a flat list. A single click or Enter "chooses" a result and jumps to it in the tree. There is no way to look at a result's details on the right-hand pages without leaving the results, to pick several results and copy their file paths, or to save the whole result list for use elsewhere.

What is wanted:
- Highlighting a result shows it in the pages on the right and on the world map.
- Enter or a double click reveals the result in the tree.
- A context menu offers "Copy paths" for the selected results, formatted as the tree's "Copy path" formats them.
- The same menu offers "Export list..." to write every result to a CSV file without freezing the window.

Today the pane holds its results in a QListWidget, with a parallel std::vector<SearchHit> m_hits kept in list order. choose(QListWidgetItem*) emits resultChosen on a click or Enter. The window can only learn about a result by having it chosen, and choosing means revealing it in the tree. Nothing tells the right-hand pages which result is merely highlighted, and nothing supports multiple selection, copying or export. The tests also read item tooltips to get the relative paths, which ties them to the widget's internals.

I am moving to a QListView backed by a SearchResultsModel. The hits then live in one place, and the separate m_hits vector goes away. results() exposes them in rank order for tests and callers, and a model row count replaces lvResults->count(). Browsing and revealing become separate actions. A new currentChanged slot follows the view's current index and emits viewedChanged. Enter and double click go through choose(const QModelIndex&) and emit resultChosen, so the resultChosen comment needs rewording. highlightedResult() returns null when the tree is showing rather than the results. I keep m_viewed, the relative path last announced, so viewedChanged fires only when the viewed item really changes: another row, or the results giving way to the tree. Re-running the same query should not make the pages reload. highlight(row), with -1 for none, gives tests and the window a direct way to set the highlighted row and keep the list and the map in step.

For multiple selection, selectedResults() returns the selected rows in list order and falls back to the highlighted result when nothing is selected. That way "Copy paths" works after a plain click. copyPaths should put the paths on the clipboard in the same format as the tree's "Copy path"; I need to check the tree's format and whether a shared helper exists. Export can be slow on large result sets, so it runs on a single-worker WorkerPool named "list exports". The pool gets a grace period so an export in flight at window close can still finish. exported(file, count, error) reports the outcome back on the window thread. askExportFile is a replaceable std::function wrapping the save dialog, so tests can bypass QFileDialog. exportListTo lets tests write to a known path directly. popResults carries the two actions, and I am also adding accessible names to the fields.

Tests should pin down the following:
- Moving the highlight emits viewedChanged once and changes highlightedResult.
- Re-highlighting the same row emits nothing.
- Hiding the results yields a null highlightedResult.
- Enter and double click still emit resultChosen.
- copyPaths with and without a selection puts the expected text on the clipboard.
- exportListTo produces a CSV with every row, emits exported with the right count, and reports an error for an unwritable path.
- The existing search and fault tests read results() and rowCount instead of the widget's items.